When a report is run and the pending edits or the plan cannot be stored, the error is silently dropped and the report goes on, so it can be built from the old positions. Also, if detaching the openings from the walls fails partway, they stay cut off from the walls, and afterwards the openings of every wall appear, not only the current wall's. A failed store should show its message and produce no report. A failed detach should leave the openings linked to the walls.

In RunReport, the call to host.postPendingEdits() sits in its own try that swallows any std::exception. So if storing the plan fails, nothing is shown and the report is still written from stale data. The posting is probably expected to ignore failures of the individual posts itself, as saving does; that still needs a look. If so, the inner catch only hides real failures. I drop it and let the error reach the outer handler, which already shows the message and stops before the file is written. A test can make the host's post throw a DbError and check that r.ok is false, that the dialog shows "the plan cannot be stored", and that s.pdf does not exist.

The second problem is in OpeningsDetached. The constructor calls setMaster(nullptr, …) and then refresh. If either throws, for example because an opening is still in its edit and the database has been made query-only, no object exists, so the destructor never runs. The link to dsSteny on IDSteny is then never put back. I move the relinking into a private noexcept relink() that the destructor calls. The constructor wraps its own work in a try, calls relink() on any exception and rethrows. Relink keeps the earlier tolerance: a refresh failure is caught, because the link itself is already back. The test leaves an opening in its edit, forces query_only during the post, cancels and refreshes, and then expects recordCount to be 1, meaning only the current wall's openings.